Each subcommand (thumbnail, list, ct, render, convert, pack, extract) repeats its own handling of --help/-h, --quiet/-q and, in some, --progress. The copies drift: some return help through out-parameters or option fields. These common options should behave identically everywhere and be written once.

Today run_thumbnail walks its arguments and checks for --help/-h itself: it prints kThumbnailHelp to results() and returns kExitSuccess. It also checks --quiet/-q itself, calling expect_no_value and then setting the Reporter to quiet. The same block is copied into list, ct and render. Convert, pack and extract carry an extra --progress branch and pass a help flag back to the caller. I want one shared routine in the arguments code. It takes the walker, the help text and a bitmask of the options this command accepts, and it handles the matching option. For help it prints the text and throws HelpShown instead of returning. That way parsers buried in helper functions, such as extract's take_option and the parse_*_arguments functions, need no out-parameter.

Thumbnail passes only kQuietOption, so --progress stays unrecognised there. The code that catches HelpShown and turns it into a success exit probably lives in the dispatcher, and I still need to check it. Tests should cover three things: -h prints the thumbnail help and exits successfully; -q with a value is still rejected; --progress on thumbnail falls through to the usage error.